Several qmf commands each split a "NAME=VALUE" argument by hand: run's --env, http's -p, and the key/value pairs of errors explain. They should share one parsing rule, so that the accepted forms and the rejection of input with no "=" or an empty name cannot drift apart between commands.

Right now RunCommand::command() finds the first '=' in each --env value. If the index is not positive, which means there is no '=' or the name is empty, it returns a usage error. Otherwise it passes text.mid(equals + 1) as the value and text.left(equals) as the name to setValueForEnvironmentVariable. The http -p handling and the errors explain handling carry almost the same code. I'll move that rule into one free function declared next to ToolCommand. It takes the text and returns an optional pair of name and value, with nullopt for exactly the cases rejected today. I'm using an optional instead of a bool with out-parameters because it fits how each caller checks for a problem and then returns early.

Behaviour should not change. The split happens at the first '=', so "A=b=c" gives the name "A" and the value "b=c". "=x" and "x" are rejected. "A=" gives an empty value. The usage messages still quote the original argument. A test should cover each of these cases and confirm the argument order in setValueForEnvironmentVariable, where the value comes first. The other two call sites should change in the same step.